The engine's launch calls for disc writing and image building now report failures as error values instead of a bare bool plus a stored error number. The disc burner's public methods, such as Burn and BurnISOImageW, must still return bool, and callers must still find the right error number (and file name) after a refusal.

Burn and BurnISOImageW currently take the bool from LaunchOperation and StartImageBurn as the answer. Those functions now return a [[nodiscard]] TResult<void>. PrepareLaunch no longer stores ERR_NOT_PREPARED or ERR_STREAM_LENGTH into CDFiles.ErrorNumber; it returns them. If the component only tested the result, those refusals would reach the caller as false with a stale or empty error number. I don't want each call site storing the error by hand, and I don't want the engine writing ErrorNumber again. So I'll put one small boundary helper in the component. It takes CDFiles and the result, records the error in the record the component's users read, and returns whether the call succeeded. The image-building methods in the other component file use the same helper.

The cleanup on failure stays as it is: DriveInUse is cleared, and a held disc is handled as before. A null FileName still becomes an empty name, now held as a std::u16string_view local. For an early producer failure, StartThreads returns the ErrorNumber it loaded, so storing it again is probably harmless, but the helper should not overwrite a more specific error with a generic one. Tests should check three cases. Burn on an unprepared image should return false with ERR_NOT_PREPARED and DriveInUse false. BurnISOImageW on a missing file should give ERR_OPENING_FILE naming that file. A successful launch should leave the error untouched.